The zip window is now assembled alongside the cleaning and alpha windows, but switching language still leaves the "7-Zip not found" message as it was, and the UI tests still skip any form they consider unassembled. Switching to French or English should also rewrite Message7zAbsent in that language, naming the program folder in double quotes. An unknown language id should leave it alone, just as it leaves the forms alone. The tests should treat the zip window as a full job window and check this message after every language switch, so a regression cannot slip past.

Today the UI test lists only kForm1 and kForm2 as job forms, and an Assembled helper filters out any caption row whose form is neither the main menu nor one of those. That filter appears in three places: in Mismatches, in the loop that clicks each menu button and checks that the job window opens, and in the caption-fit check. On the application side, SetArchiverMessage takes the language but ignores it. A TODO there says the message will be composed through ui/archiver_message.h once the zip window lands. So nothing ever updates Message7zAbsent when the language changes.

The zip window now has a factory in RegisterVarnelForms, so the reason for both the filter and the TODO is gone. I am filling in SetArchiverMessage so that it reads ProgramFolder, turns it into a QString, and picks FrenchMessage7zAbsent or EnglishMessage7zAbsent from the language. In the test I am adding kForm3 to kJobForms and deleting Assembled outright rather than widening it. Every form is now built, so keeping the guard could only hide a form that fails to load or a caption that does not fit. Without it, the menu loop opens the zip window too and clicks its "Quit", and Mismatches and the fit check cover its captions as well.

For the message itself, the test needs the same folder string the application uses, so I am adding a small local helper that converts ProgramFolder into a QString. In the French-at-startup test I compare Message7zAbsent with FrenchMessage7zAbsent of that folder. Comparing against the composer alone would only prove that the two sides call the same function. So I also check that the message contains the folder wrapped in double quotes, which pins the visible contract whatever the composer does.

The tricky case is unknown language ids. The job-window test already calls ApplyLanguage with 0, 3 and -1 and checks that no form loads. Before those calls I seed the message with SetMessage7zAbsent("as before") and afterwards require it to be unchanged. That proves the archiver message is skipped on the same path that skips the forms, rather than being reset to some default. After id 2 loads the three job windows in order, a further round of unknown ids, this time including 32767, must leave the English message in place.

The menu round-trip test switches with Option2 and then Option1 for each job window, closing the window in between. After each switch I am adding a check that the message matches the English or French composition. That makes sure it follows the menu and does not stay stuck on whichever language was applied first.

Beyond these, I still need to check that ApplyLanguage really returns early for ids other than 1 and 2 before it calls SetArchiverMessage. The test will catch it if it does not. I also want to confirm that ProgramFolder returns the same value in the test process and in the application, since both the expected text and the quote check depend on it. The new includes, platform/program_folder.h and ui/archiver_message.h, go into both the test and the language-applying source.